When visits are announced, whether from invitations read out of the mailbox or from the expected-visitors window, the visitors get no invitation email. When an expected visitor signs in, their host is not told. Both should happen automatically, and administrators need a menu place to configure invitation emails.

Today the main window header declares the mail-related members: the mail password holder, the SendMailCommand, and the ReadInvitationsCommand. It also holds an action per Administration item, such as retention and provisional passes. Nothing turns an announced visit or an expected visitor's arrival into outgoing mail. I want one long-lived object in the window that owns that job and shares the existing mail password. So the header needs a forward declaration of VisitMailer, a non-owning VisitMailer pointer parented to the window, and a QAction for the new invitations settings item.

In the source file I create the mailer next to m_invitations. I connect ReadInvitationsCommand::visitsAnnounced to inviteVisitors, and the entry panel's expectedVisitorArrived to notifyHost. The expected-visits window is probably reused between openings, so its visitsAnnounced connection needs Qt::UniqueConnection; otherwise each reopening would add another connection and invitations would go out more than once. Tests should check that each announcement sends one invitation even after the window is opened repeatedly, and that an arrival notifies the host.